The workbench and the sample catalogue cannot open the module's bill window (248), so nobody can look at a sample bill of 30 lines, its total and two picture rows without running the whole program. I want it reachable like the other dialogs, opened modelessly and closed cleanly with the rest.

This header holds the mangled export names of the module's entry points as constants, such as kStartDlgGrid and kRunSheetHeadersCommand. Callers resolve them through module.function<...>() and treat a null result as "not exported". There is nothing here yet for the bill window, so neither the catalogue nor the workbench launcher can reach it. The module seems to expose kxss::openBillSample(), which returns bool, kxss::closeBillSample(), and a richer kxss::runBillDemo(const char*, int, bool). I'll add all three names next to the others, spelled with the mangling scheme already used in this header, rather than hardcoding strings at each call site.

The callers should check for null and name the missing openBillSample in the error. A false return from open is reported as "the bill window could not be made". Close goes in WorkbenchWindow::closeModelessDialogs and is skipped if the symbol is missing. runBillDemo is declared but nothing calls it yet. A test should resolve each name against the built module, because a wrong mangled string silently yields null.